The test files are not laid out the way the project's automatic formatter wants. One example is the case list in the BufferRing chunk-assembly test. As a result, a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn. Bring them into line without changing any test behaviour.

The BufferRing test AssemblesUnevenChunksIntoWholeBuffersInOrder loops over a braced list of Case values, each pairing chunk sizes with a buffer size. The list is currently wrapped after the second case, and the formatter wants it filled differently: the first line should take the third case, Case{{1}, 7}, as well, and the continuation line should start at Case{{22050}, 22050}. The cases, their order, and the ring setup stay exactly as they are. Only the line breaks move.

Because this is purely a matter of layout, I should let the formatter produce the result rather than hand-wrap it. That keeps future runs stable. The same pass touches the settings-file tests, re-wrapping the writeIni string literals and case lists and aligning a trailing comment. I should check that no string literal's contents change, since adjacent literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged.